When an item is published to the shop for the first time, each field copied into a revision table first issues a DELETE for that node's revision rows, and then the INSERT. For a brand-new node those revision rows cannot exist yet, so every such DELETE is wasted work against the shop database, and it happens once per field plus once for product images. New-item publishing should skip that pointless deletion. Updates of existing items must still replace their revision rows exactly as they do today.

Right now copyToRevision always queues two statements. The first deletes the rows in the field's revision table for this node (entity_type 'node', this nid) and the given revision_id. The second inserts a copy of the field's current non-deleted rows from the base table. putField calls it whenever it inserts a new field row, and publish calls it for field_data_uc_product_image when that table has changes. Both call sites have the publish mode on hand. When mode is Insert, the node and its revision were only just created, so there is nothing under that vid to delete. The DELETE is then an extra round trip for each field, and new items carry the most fields.

The simplest fix is to tell copyToRevision whether the node is fresh and to skip the DELETE in that case. I could try to find out whether revision rows exist, but that would need a query per field, which costs as much as the DELETE I want to drop. I could also drop the DELETE altogether, but updates need it, because the revision's old rows have to be replaced. So I add a boolean parameter. In the header it defaults to false, so any other caller keeps the old delete-then-insert behaviour. Both call sites pass mode == Insert. The header comment should explain what the flag means.

One edge case to keep in mind: if an Insert publish is retried after a partial earlier run has already written revision rows, skipping the DELETE could leave duplicate rows. How publish handles that still needs a look. A test should check two things. First, that an Insert publish queues INSERT ... SELECT statements for the revision tables and no DELETE statements. Second, that an update publish still queues the DELETE with the right revision_id before each copy, including for product images.